Several source files, including the command-line setting options table, were formatted with a wider line length than the project's formatting style now wants. Lines such as the tag-field list, the help builder and several option rows run past the limit. Trailing comments are padded into columns. Reformatting any of these files later produces unrelated whitespace churn. All affected sources and tests should be brought in line with the current formatting style, so that a formatter run leaves them unchanged. Behaviour, option names, help text and messages must stay exactly as they are.

The options table in this file is a `std::array` of `OptionRow` entries. Each entry holds a name, a values string, a meaning string, a lambda that returns a `Setter`, and for the title, artist, album, year, genre and comment rows a trailing `true`. Several entries sit on lines longer than the limit the project now formats to. Examples are the `artist` and `comment` rows, the `year` row, the single-line `kTagFields` initializer, the `tagField` computation in `SettingOptions::ApplyTo`, and the `help.append` call in `SettingOptions::Help`. The `bitrate`, `preset` and `sampling` rows are wrapped differently from how the formatter now lays out a braced initializer whose first line would not fit. Nothing here is wrong at runtime. The files simply do not match the style, so every later edit drags reformatting noise into the diff.

The cause is probably that these files were last formatted with a wider column setting. The same pattern appears elsewhere. The version report's `QStringLiteral(...).arg(...)` line and the `-jobs=` error call in the CLI parser want to wrap, and the `ListFile_Directories` assignment wants to wrap differently. Trailing comments padded with extra spaces after `appDir;` no longer line up in the current style, so that padding goes too. This is a project-wide style mismatch, not one file's quirk.

I plan to run the formatter over the affected sources and tests, not hand-wrap the long lines. Hand-wrapping could fix the visible offenders and still leave the files disagreeing with the tool, so the next automated run would touch them again. I also don't want to disable formatting around the options table to preserve its current shape. The table is the kind of code that grows, and a fenced-off region would drift further from the rest. Accepting the tool's choices, such as breaking after `OptionRow{` for the three long rows and aligning `kTagFields` into columns across two lines, keeps future diffs small.

The edge cases are about meaning, not layout. String literals must not be split or altered. The values strings, the meanings (including "(auto: the source's)" and the insane/v0…v9 explanation) and the `-jobs=` message must stay byte-identical, because help output and error text depend on them. The order of `kOptions` entries and of `kTagFields` must not change. `ApplyTo` checks `Given(f)` against those names to decide whether the tags mode switches to `kTagAddCustom`. The trailing `true` flag on the tag rows has to stay attached to the same rows. The lambdas keep their captures and return types, for example the `-> Setter` on the preset row.

Besides this file, the other sources that do not match the style need the same treatment: the start-up environment header, the version report, the CLI argument parser and the app-params initializer. The settings-option test file also needs it, because its `GoodCase` initializers are long and should follow the same rules. Once formatted, the `GoodCase` entries mostly break name, argument list and predicate onto separate lines. The formatter's configuration and any other sources it would touch still need a look, so the whole tree ends up consistent.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite must pass as it is, especially the `GoodValues` cases, whose expected values such as "Automatycznie", "1 - Mono" and `lamePreset == 1` must not be edited along with the layout. A formatter dry run over the tree should then report no further changes. That is the real check that the work is complete.